When a file being deleted or moved is playing or recording, its take stops only during the operation. The bookmarks that stop writes are then left behind. A recording with no sound produces an error for a file that never existed. A folder that silently fails to go away is reported as success. I want bookmarks to go with their files, vanished recordings to be ignored, and a leftover folder to be reported unless the user chose to keep something in it.

Today ExplorerManager expands the list with with_bookmark_files before calling FileManager, and run_items takes that list by const reference. The take is released only per file inside delete_file and the walkers. Any bookmark file the stop writes is therefore missing from the list. delete_folder also ignores whether removing the folder itself succeeded. My plan is to release every item up front for delete and move, but not for copy. After that, I drop the items whose take ended and that no longer exist, since an empty recording leaves no file. Only then do I build the working list through a virtual expand_items, which ExplorerManager overrides with with_bookmark_files. Because ending a take notifies the views, which may change the clipboard or the folder the caller passed in, run_items has to take its arguments by value.

For the folder, I count entries left by the user's answer, or by an error the user chose to go on from, in kept_. If the folder's removal fails and kept_ has not grown during its walk, that is a delete error. Tests should cover three things. Declined overwrites and kept read-only files leave the folder with success. A folder link inside the folder makes a move error. A read-only subfolder makes a delete error.